The gateway accepts only language requests and logout, and it always talks to PostgreSQL in one fixed encoding. A TDS 5.0 client that sends an option command, such as turning on row-count suppression, chained mode or an isolation level, gets nothing useful back. Other request kinds (RPCs, dynamic SQL, cursors) leave the stream out of step. The client's login character set is ignored.

The wanted behaviour has four parts. Option commands are served and answered. Unsupported requests are refused by name while every request still gets its one final end token. The login character set is honoured, or the login is refused when it cannot be served. Without this, ordinary Sybase-style clients break at connect or on their first option.

Today the session header keeps a handful of SET flags: textSize_, longTrans_, noExec_ and the remembered convert and allocate text. It has no notion of no-count, isolation level or character set, and nothing handles an OPTIONCMD request. The protocol side is learning to walk unserved request tokens by their length fields, so the session has to give each of them an answer. For OPTIONCMD that means setting or reporting an option. For the rest it means a refusal followed by exactly one end token, which keeps the "one final end token per request" invariant. I add answerOption, setOption and applyOption over a decision type from the new options header, and an optionValues snapshot so option queries report current state. I also pull token writing into endStatement so noCount_ can drop the count in one place.

The charset goes into SessionConfig with a default of iso_1. It is used when the login names none. A name that findCharset does not know is refused with message 2409 instead of being silently converted. Chained mode maps onto longTrans_, and closeUnknownTransaction keeps PostgreSQL out of a transaction unless the session has one open. I store isolation_ as 0 to 3 and default it to 1. Tests should pin down several things: no-count hiding counts, isolation and chained toggles read back correctly, an RPC or cursor request refused while the next batch still works, and an unknown login charset refused.